Deeply nested expressions built from long chains of "+" or "-" (for example, SELECT 'a' + 'a' + … or SELECT 1 + 1 + …) are not refused the way deep parentheses, subqueries and CASE expressions already are. They should fail with the same "nested too deeply" error SQL Server gives, rather than producing an over-deep expression.

Right now `build` refuses over-deep input only when its recursion `depth` goes past `kMaxNesting`, setting `kNestedTooDeeply`. That covers parentheses, subqueries and CASE, because each of those recurses. A flat chain of "+" or "-" never recurses here, yet the rewriter probably turns it into one level of nested concatenation or `tsql_add` per operand. So a long chain gets past the check and ends up far deeper than the limit allows.

I want to keep a per-call count of "+" and "-" operators. I reject as soon as `depth` plus that count goes over `kMaxNesting`, and I reset the count at each comma, since each item in a list starts its own chain. I do it in the same token loop rather than in the rewriter, so the error is the same one the other cases produce. The existing deep-nesting test should get a concatenation case and an addition case, each `depth` + 1 operands long, and expect a single error from both, just like the other inputs.